When the driver has been stopped by EndSarn and a transfer request arrives, the host gets the line-fail result through a code hard-wired in this file. Every other host result now comes from one shared fault vocabulary and mapping. The stopped case should be reported through that same mapping, so all host results stay consistent and change in one place.

Right now StoppedAnswer returns SARN_OK for a null request or a non-transfer opcode. For a transfer that arrives after EndSarn, it logs a trace and returns SARN_LINE_FAIL directly. Transactions now end in a Fault, and HostResult decides in one place what the host sees. The fault enum already has kStopped, described as "the module was stopped by EndSarn: nothing was sent". So this literal is the one spot that bypasses the shared mapping.

I'll return HostResult(Fault::kStopped) and include transact/transaction_run.h for its declaration. HostResult maps kStopped to SARN_LINE_FAIL, so the host sees the same value as today. The SARN_OK path and the trace message stay as they are. A test should check that a transfer request after EndSarn still gets SARN_LINE_FAIL, and that non-transfer or null requests still get SARN_OK.